Every cursor move during a tool's dynamics repaints the whole view, even when the rubber-band drawing is the same as before or covers only a small corner. On large or dense views this makes dragging sluggish. A cursor move that leaves the dynamics unchanged should cause no repaint. When the dynamics do change, only the pixels the old and the new drawings cover should be painted again.

Today UpdateDynamics stores whatever DrawDynamics returns and calls Present, which asks the output for a whole-view present. The display list header can't answer either question I need: whether two lists paint the same thing, or which rectangle a list touches. So I give ViewDisplayList an equality that compares items, points, texts and symbologies. That needs defaulted operator== on ViewPoint2f, DisplayItem and DisplayText. The symbology type's comparison still needs a look. I also add PaintedBounds, which fills a RECT, so the header needs the Windows types include. The renderer can then skip equal lists and otherwise present the union of the old and new bounds through a new RequestPresentArea. Its default falls back to a full present, so other outputs keep working.

PaintedBounds has to be conservative. Text extents can't be known without laying out glyphs, so any text item returns false. A point far outside the view, or a non-finite one, can draw a line that crosses the view anywhere, so that also returns false. In both cases the caller presents everything. Each point is padded by half its line weight plus some slack for rounding. An empty list gives an empty rect, which returns true. Tests should pin down equality over each field, empty and weighted bounds, and the text and far-point fallbacks.